Several settings editors locate their parameters by fixed byte offsets into the device settings and state images, such as 401 for MODBUS_SETUP_KV33. These offsets can drift from the real parameter layout, silently corrupting reads and writes. Each editor should find its parameter records by parameter identity, not by hard-coded positions.

In this header, ModbusDeviceRecord carries ImageOffset = 401, a hard-coded position of MODBUS_SETUP_KV33 inside DeviceSettings, next to RowCount = 6 and the little-endian decoder. The same pattern appears in the scenarios, inputs, one-wire and extended Modbus editors. Each offset is a separate copy of the layout, and any copy can fall out of step with the parameter table. The other editors are switching to parameter lookups such as parameterBytes(Param::...) and field(Param::...), so this constant should go too. The comment should still say which parameter holds the six rows, but without giving a position.

The Modbus record layout itself stays the same: packed, a function byte, a u16 count and a u16 address, with row 1 first and RowCount at 6. I still need to check the code that used ImageOffset, probably the device Modbus widget, and make it fetch the MODBUS_SETUP_KV33 bytes by parameter. A test should check that row 1 decodes from the first bytes of that parameter's record, and that all six rows fit inside it.